Today you can only start partway through the demo in offline runs, and only by working out a second for --from. Live play always starts at zero and stops after the end card. I want to start live play at a given second, with the music starting there too. I want to jump straight to a scene by its number or name, and to loop live play for unattended showing. The SIV readers' routine size traces should appear only on request. The help text should match all of this, including the wider data-folder search.

Right now parseOptions treats --from and --to as offline-only. After the argument loop it rejects either one when the mode is RunMode::Play. The help text says the same ("offline: first second to write"). Nothing lets you name a scene, nothing repeats the run, and nothing switches the readers' size traces on or off. The description of --data still lists only the working directory and the program's folder. The data search now also checks TARNWICK_DATA, the program's ../share/tarnwick and each XDG_DATA_DIRS entry's tarnwick/. That makes the help text out of date as well.

The live side now takes a plan with a start second and a loop flag, so the parser can let --from through for Play. --to stays meaningless live, so I narrow that check to o.toGiven and reword its message. A live start at or past demoLengthSeconds() would have nothing to play, so in Play I reject from >= the length. The error names the range using lengthText(). Offline runs keep the old rule that --from must not be later than --to.

For --scene I store the raw text and a sceneGiven flag while reading arguments. I turn it into seconds only after the loop, so the order of arguments never matters. I resolve it with lookupScene, which takes a number or a name and returns the scene's id, start and end, or an error message I can pass straight on. Doing this in the parser means every mode sees an ordinary from/to pair and needs no scene logic of its own. The scene's start goes into o.from and sets fromGiven, so the live path reports where it starts. Offline runs with no --to also stop at the scene's end. An explicit --to wins, so you can render a scene and whatever follows it. Giving both --from and --scene is ambiguous, so it is an error. This work needs the offline flag before the later checks, so I compute offline once, ahead of the scene block, instead of further down. That is also why scene_lookup.h is pulled in here.

There are edge cases to keep straight. If --scene is combined with an earlier --to, the existing from > to check catches it. In live play the --to check still rejects --scene plus --to. The live bounds check applies to a start taken from a scene as well, so a bad scene cannot slip past it. --loop only makes sense live, so I reject it for offline runs and listings. --verbose is just a flag here. The caller passes it to the report layer, where traces now go to standard error only when asked for.

The help text changes in several places. It gains --scene, with the valid range built from SCENE_COUNT, plus --loop and --verbose. The --list-scenes entry moves next to --scene and now mentions the number, because the listing comes from the same lookup. --from describes fast-forwarding and starting the music live, and --data describes the full search order. The main program now prints only a one-line error that points to --help, so each message has to make sense on its own.

Tests should check several things. --scene resolves both a number and a name to that scene's start. Offline, it sets `to` to the scene's end unless --to is given. --from with --scene fails, and so does --to in live play. A live --from at the demo length is rejected, while a value just below it is accepted. --loop with --frames fails, and --verbose only sets the flag.